The main window's logic and its menu names still use legacy shorthand such as MainFrm, mnuMain and mnuHosyu, and that shorthand reaches into tests and the CLI. Give the logic and the menu items plain English names that say what they do, so code, tests and scripts read clearly.

Today the windows test includes the header that holds MainFrm, and it checks that the `windows` command lists the analysis menu's windows when given either the caption データ分析 or the top-level menu name mnuMain. That name is just kAnalysisMenu. The header is moving to main_commands.h, with MainFrm becoming MainCommands, MainFrmUi becoming MainScreen, and the top-level names becoming analysisMenu, verifyMenu, predictionMenu and dataMenu. So this test has to include the new header and ask for analysisMenu. Keeping an alias for mnuMain would only keep the old name alive in scripts, so I rename it outright.

The caption lookup stays the same. The test should still show that both the caption and the code name list exactly the windows that WindowsInMenu(kAnalysisMenu) returns, in menu order, with at least seventeen of them. Every other includer of main_frm.h needs the same include swap, and the menu tree tests need the new item names.